The stress test GenerateAndStopAtRandomMoments is flaky on slow or loaded machines, especially instrumented builds. It asserts at the end that the random start/stop cycles logged more than one and a half lists' worth of entries. How much work the short random pauses allow depends on machine speed, so the test can fail without any real bug. The test should reliably reach that amount of work wherever it runs, while still stopping runs at random moments.

Right now the test runs a series of start/stop cycles with short random pauses, then one final run to completion, and only afterwards checks that `window.Log().size()` exceeds `paths.size() + paths.size() / 2`. The old comment claims the margins hold for an instrumented build that hashes ten times slower. That claim is a bet on timing. When the machine is slow or busy, the short pauses often stop a worker before it logs much, and the final EXPECT_GT fails for reasons that have nothing to do with correctness. I could shrink the threshold or lengthen every pause. The first weakens what the test proves. The second slows fast machines for no gain.

Instead I'll compute the threshold once as `enough`. After the short cycles I drain the window, then keep doing longer cycles until the log passes it. Each longer cycle starts a run, sleeps `longPause(rng)`, stops, waits for the worker and drains. Now and then the cycle replaces the file list and bumps `window.epoch`, the way the earlier phase does, so list replacement is still exercised. The loop is capped at 100 iterations, so a machine that never logs enough can't make it spin forever. In that case the final EXPECT_GT still reports the shortfall. Every cycle keeps the WaitForWorkerEnd hang assertion. The final full run and the Done checks stay as they are, and the final expectation uses `enough`, so the condition the loop aims for is exactly the one the test checks.